Reading records from a large delimited text list is slower than it needs to be. Each record read searches its bytes for a double quote, and for comma lists the line is then searched a second time before it is split. Most lists contain no quotes at all, so this work is wasted. Reading should skip these redundant searches while giving exactly the same fields and quote state as today.

Today `readInto` sets `m_lastHasQuote` by scanning `m_lastBytes` for '"'. For a single-line record it then calls `TextListFormat::parseLineBytes`, which scans the same bytes again for a comma list and returns false if it finds a quote. That leaves two passes per read for comma lists, and one pass even when the whole file has no quote. I want the per-record flag gated on a file-level answer to "does any quote exist at all". `indexRecords` already asks that through `containsByte('"')`, so both places should share one check, probably cached on the file object. That part still needs a look. I also want to split the parser into a checking wrapper and a plain splitter. Then the read path can decide from the flag it already holds and never search again.

The behaviour has to stay the same. When the file has no quote, no line has one, so the flag stays correct. Tab-style families with quotes still go through the byte splitter, because only comma lines were ever rejected. Quoted comma lines and multi-line records still fall through to the text path. `m_lastFieldsWhole` is still set to true before the split and then set from `used` by the fast path. Tests should cover a comma list with and without quoted records, a non-comma list holding quotes, and a multi-line record. In each case they should check both the fields and `m_lastHasQuote`, since writing back depends on it.